A front end that is streaming to the virtual microphone has nothing to show the user while a session runs. It cannot tell how loud the audio reaching the microphone is, how many frames are waiting, or whether frames are dropped as late or repeated. We want live level and health figures that any thread can read cheaply, and that start from zero each session.

Right now MicController::playInternal writes each frame to mMicDevice and, when local playback is on, hands it to mAudioPlayer. Nothing is kept about what was written, so a display can only guess at the level. The ticking thread already has the frame in hand there. So I scan its mFrameSamples samples for the largest magnitude and store it in an atomic int. I use a relaxed store because the value stands alone and is not ordered against other data. A mutex would be wrong here: it would put a readable lock on the timer path, and the display only needs the latest number. Integral promotion widens each sample to int before it is negated, so -32768 gives 32768 without overflow. That makes the documented range 0..32768.

The peak has to read 0 outside a session. So startInternal resets it right after opening mPlayoutQueue and mTick, before the worker threads and the timer start. clear() resets it after closing mMicDevice, so a stopped controller does not keep showing the last frame. The header gets the atomic and the getters, and PlayoutTick gets relaxed counters for late drops and repeats, cleared in open(). A test should feed a frame containing -32768 and expect a peak of 32768. It should also check that the peak is 0 after clear() and again at a fresh start.